When the startup update check finds a new version and the user says yes to the offer, nothing useful follows from the main window: the update is not downloaded or installed. Accepting the offer should bring up the update window, which downloads and installs the new version, so the offer actually leads somewhere.

Right now frmMain::CheckForUpdates calls StartUpdateCheckAtStartup(this) and ignores the result. The check runs in the background so the window shows at once and stays usable, but the main window never learns that the user accepted the offer, so that answer has nowhere to go. I am changing StartUpdateCheckAtStartup to return a StartupUpdateCheck object that emits installAccepted. The main window connects that signal to a lambda calling ShowStartupUpdate from maintenance/UpdateDialog.h, which opens the update window to do the download and install. The background check itself stays non-blocking, so a synchronous call that returns the user's answer is out.

The returned pointer can be null, probably when no check is started at all, for example when checking is turned off. So I connect only when it is non-null. Using `this` as the connection context means the connection ends if the main window goes away first. Elsewhere, the header has to declare the return type and the signal, and ShowStartupUpdate has to exist. The comment should also note that the check runs from the event loop once the window has been painted; the helper probably needs a look to confirm it really defers that way. A test should pin down three things: emitting installAccepted opens the update window exactly once, declining opens nothing, and a null return causes no crash.